The navigation delegate's one-way notifications to Dart (finished, started provisional, failed, failed provisional, web content process terminated) each repeat the same block: post a Dart call, capture the delegate and web view, call the matching API method, and log a failure under a "WKNavigationDelegate.<method>" label. Adding or fixing one of them means copying that block correctly. I want these notifications written once, so each callback says only what it sends. Behaviour must not change: same API methods, same arguments, the URL read when the call is actually made, and the same failure labels.

Today each of the five notification methods on NavigationDelegateImpl calls postDartCall<Api> with registrar_ and kApi. It passes a lambda that captures self() and the web view, plus the NSError where there is one, and invokes one Api method with a PigeonCompletion. It also passes logFailureAs with a string built by hand. The two URL-carrying callbacks, didFinishNavigation and didStartProvisionalNavigation, call currentUrl(*webView) inside the lambda. So the URL is the one the web view has when the Dart call goes out, not the one it had when the delegate was invoked. Only one of them carries a comment saying so. The pattern is identical apart from the method, its name and the trailing arguments, and the label string is a chance for a typo that would silently mislabel a logged failure.

I plan a single function template in the anonymous area above the delegate methods. It takes the registrar, the method name, a pointer to the Api member function, the delegate object, the web view, and a pack of extra arguments. It posts the call, applies the member pointer to the Api inside the lambda, and builds the label as "WKNavigationDelegate." plus the name. That keeps the label scheme in one place. The policy-decision methods stay as they are, because they turn the Dart answer into a platform policy through platformPolicy. They are not fire-and-log notifications, so they do not fit this helper.

The URL timing is the subtle part. If I pass currentUrl(*webView) straight in as an argument, it gets evaluated when the delegate fires. That quietly changes what Dart sees whenever the URL moves before the posted call runs. So the extra arguments need a way to say "compute this at send time." I will use a small marker type holding the web view, and an overloaded function applied to each argument inside the lambda. The overload returns ordinary arguments unchanged by const reference, and for the marker it returns currentUrl of the held web view. The URL read therefore still happens inside the lambda, as before. The marker's comment also records the intent for both URL callbacks, not just one.

Edge cases. The lambda captures the extra arguments by copy, so the NSError shared_ptr and the marker's web view pointer stay alive until the call runs, as the old captures did. The lambda is not mutable, so captured values are const. Passing them through by const reference should still match the Api signatures, which probably take const references or values, though I should check. The process-termination callback has no extra arguments, and the empty pack must still compile and call the two-argument-plus-completion form. If any Api method were overloaded, taking its address would be ambiguous. That is worth confirming when it compiles.

Nothing outside this file should need to change for this. The Api interface, postDartCall, logFailureAs and currentUrl are used as they are. The failure label strings come out identical to the literals they replace, so anything matching on those log lines keeps working.

Tests should pin down the following. Each of the five delegate callbacks reaches the matching Api method with the same delegate, web view and error. For finish and start-provisional, the URL passed is the one current when the posted call runs: a test can change the web view's URL between the delegate callback and the dispatch and expect the later value. When Dart answers with an error, the logged label reads "WKNavigationDelegate." followed by the exact method name.